When the program plays a CD itself, because the drive cannot play audio or the source is an image, it gives the user no explanation if nothing can be heard. That happens when there is no sound device or the disc becomes unreadable. Users need a short message that says what is wrong.

The device base class offers play, seek, playState and position. None of these can carry a human-readable reason for a problem. A PlayState only says stopped, playing or paused, not why. Digital playback of a drive through the paranoia reader, or of an image, can fail for reasons the user should see. I'll add a virtual playbackNote() on the device base class that returns blank by default, so drives that play audio themselves need no change. The libcdio device overrides it with the note it keeps, and the CD audio layer exposes it as cdaudioPlaybackNote(), which is blank when no device is open.

The playback clock class keeps its own `now()` private. The device code that now drives playback itself probably needs the same time source so tests can step it by hand. So I'll make `now()` public rather than add a second clock.

Tests should check three things. The note is empty when all is well. It is empty when the device is closed. It explains itself when the sound device is missing or reading fails.